When the program running a split dies, whether it is killed or stopped with Ctrl-C, its pdfworker goes on and can leave hidden temporary files in the user's output folder. Nothing cleans them up later, because a dead session records nowhere which output folder it was writing to. Leftovers from a dead run should be removed the next time stale sessions are cleared, and the tests should check exactly what a finished session folder holds.

Right now the worker-launcher tests only count the files in the session folder and expect 2, meaning the request and the response. Once the session folder also notes its output folder, a plain count of 3 would hide which file is missing or which extra one appeared. So I compare the full name list, sorted with QDir::Name, against a small helper that builds the expected entries for a session: the id plus ".req", the id plus ".resp", and "output-folder". QDir::Files still fits the case, since the note is a regular file. I use the helper in the split-through-worker test, next to the 0700 permission check, and in the decrypted-copies test. The decrypted-copies test also still checks that only the result files reach the output folder.

Other code has to change too. SessionFolder needs to write the note, holding the absolute path, before the worker starts. removeStale then has to read that note and remove the temporary files belonging to that session id before it deletes the folder. The launcher probably needs to call noteOutputFolder, and that call site still needs a check. The session-folder test should expect the same three names. A separate test should kill the program mid-split, with SIGKILL and with SIGINT sent to its process group, and then confirm that the worker stops cleanly and writes a Canceled response.